Amount and date formatting for invoices is scattered. The placeholder code has its own German money formatter, which the PDF renderer and tests also call. The invoice result message builds its amounts another way, through a local helper that localizes the decimal point, and the placeholder date formatting hand-rolls its own dd.mm.yyyy output. The same figure can therefore be produced by different code in different places. I want one shared home for turning money and dates into text, used by placeholders, the PDF totals and item lines, and the result message. Visible output should stay as it is.

Today the placeholder source defines FormatMoney. It rounds to cents half away from zero on the raw integer, not through a double, groups thousands with dots, and writes two decimals after a comma. A value that rounds to zero gets no minus sign. FormatDate checks IsNavDate and then snprintf's the decoded parts as dd.mm.yyyy. The PDF renderer's item lines and totals use this FormatMoney, and so does a PDF test. The result line elsewhere uses a private UserAmount that does LocalizeDecimalPoint(amount.ToString(2)). So money-to-text logic lives in a placeholder module it has nothing to do with, plus a second, ad hoc variant.

I'm moving this into a dedicated invoice/money_text module. It offers FormatGermanMoney for the fixed German document format, FormatUserMoney for user-facing messages, and FormatDisplayDate. I keep two money functions rather than one because documents must always show the German form, while the status line follows the user's locale as UserAmount did. Merging them would change one of those outputs. FormatDate keeps its IsNavDate guard and returns an empty string for non-NAV dates. Only the formatting itself moves. The exact-integer rounding, the dot grouping and the no-minus-on-zero rule must come across unchanged into FormatGermanMoney.

Every caller of FormatMoney has to switch and include the new header: the placeholder context (Netto, Steuer, Brutto, Betrag), the renderer's DrawItemLine and DrawTotals, and the PDF test. The cstdio include in the placeholder file goes away. The header for the placeholder module probably still declares FormatMoney and needs that declaration removed; I need to check. Tests should pin down several things: half-cent rounding in both signs, a tiny negative that prints "0,00", grouping such as "1.234.567,89", large magnitudes including the most negative raw value, and FormatDisplayDate's zero-padded output. A test should also check that FormatUserMoney matches what UserAmount produced.